The scripted desktop that drives our transcript tests has no way to exercise two kinds of dialog the application now needs. The first is a yes/no question that the person can also dismiss with Escape or the close box, where dismissing must be told apart from answering No. The second is an input box whose field already holds a starting value, such as a previous resolution or sampling level, that the person may keep or edit. Scripts should be able to answer both. Transcripts should record the outcome: a dismissed question, and the starting text alongside the prompt.

Today ScriptedDesktop::Ask returns a plain bool. It accepts only yes, no or return answers from the script and calls Stuck on anything else. Return picks the default, so Question and QuestionDefaultNo differ only in default_yes. Input accepts an input or cancel answer and writes "input title prompt -> answer" or "-> cancel". The Desktop interface is gaining QuestionOrCancel, which returns std::optional<bool>, and InputFrom, which takes an initial string. The base-class fallbacks just call Question and Input. That is not good enough for tests: a script that says "cancel" to a dismissable question would get stuck, and return on an input with a starting value would be rejected outright.

I'll widen Ask rather than write a second question routine. Its return type becomes std::optional<bool>, and it takes a dismissable flag. Cancel and close count only when dismissable is set. In that case the transcript says "-> cancel" and Ask returns nullopt. Question and QuestionDefaultNo pass false and dereference the result. That dereference is sound because, with dismissable false, any answer other than yes, no or return still reaches Stuck, which is [[noreturn]]. So those two keep their current behaviour, and scripts that answer them with cancel still stop.

For input, Input becomes a thin forward to InputFrom with an empty initial. That keeps a single code path and keeps the existing transcript format for plain inputs. The separator moves to the end, so "->" still follows the prompt directly. InputFrom additionally accepts return, which yields the initial text. When the initial is non-empty, its quoted form is written after the prompt and before "->". This matches the header comment that the transcript shows the starting text. One edge case: return on a plain Input now yields an empty string rather than sticking. Callers like AskResolution and AskSamplingLevel treat an empty answer as giving up, the same as cancel, so that seems acceptable, but scripts relying on Stuck there would change.

Tests should pin down four things. Close and cancel on QuestionOrCancel write "-> cancel" and return nullopt. Cancel on a plain Question still reaches Stuck. Return on InputFrom gives back the initial value, and the transcript line carries the quoted initial before the arrow. A plain Input transcript stays byte-identical. The probe program's Help and Config buttons give natural cases for this.